CalcPositions suspends the table display and resumes it only on its normal exit path. If any step in between throws, such as shifting times, sorting or the row walk, the grid stays frozen. Whatever way CalcPositions ends, the display should come back on.

CalcPositions calls t.suspendDisplay() at the top and t.resumeDisplay() at the very end, after the final t.first(). Between them it calls shiftTimes, sortBy on VTime and a loop over the rows. If anything there throws, the resume never runs and the table stays suspended. Other callers have the same pairing. A small RAII class, DisplaySuspension, already lives in the input code's helper files for loads. Rather than write a fresh local guard here, I am moving that class into its own table header so that CalcPositions, WalkGuard, LoadFotos and TagWriter can all share it.

With a local DisplaySuspension declared first, the final t.first() still runs while the display is suspended, and the resume happens on scope exit. So the order stays the same on the normal path. A test should throw from inside the walk, or from shiftTimes, and then check that the table is no longer suspended. It should also check that a normal run still leaves the cursor on the first row with the display resumed.